The world-frame renderer exposes two entry points. One takes a fully described frame. The other is a convenience overload that follows a hero, or uses the view record as it is when given null, and uses a single time as both frame time and clock. That overload exists only for tests and the frame benchmark. Nothing in the game needs it, yet it sits in the production header and source as part of the renderer's public surface. It should move out of game code into the test support code, and every test and the benchmark should go on rendering exactly the same frames as before.

Today the world frame header declares two forms of RenderWorldFrame. The main one takes an SWorldFrame and an optional SFrameTimes pointer. The second takes a CWorldObject* hero, an int32_t time and an optional times pointer. Its body builds an SWorldFrame, sets camera.hero and camera.focus to the hero, sets camera.frameTime and clock to the time, and forwards to the main form. The callers I know of are all test code: the house-from-above render tests, the object-state pose test, the centred-model test, the flare texture test and the game-camera frame benchmark. They pass null or a character such as person, plus times like 1000, 1040 and 1080, or a running counter in the benchmark.

The trouble is that this shorthand bakes a test convention into the renderer. It assumes one time value serves as both frame time and clock, and that hero and focus are the same object. Real game code builds its SWorldFrame deliberately. Keeping the overload in the game's header invites production code to lean on those assumptions. It also makes RenderWorldFrame an overload set where one form is only for testing. I want the renderer to offer a single entry point: describe the frame, then draw it.

I could have simply deleted the overload and written out the SWorldFrame at every call site. That is a lot of repetition across many tests, and the one-line calls read well as "render the next frame at this time". Instead I'll keep the helper but move it into tests/render as a header next to HouseWorld.h and ScreenPoint.h. I'll give it its own name, RenderFollowingFrame, rather than keep RenderWorldFrame. A distinct name cannot be confused with the production function, and it says what the frame does: it follows the given hero. The signature stays the same, CWorldObject* hero, int32_t time and an optional SFrameTimes*, so each call site changes only in the name and one include. The benchmark's third argument, &times, still works.

The body must stay identical in behaviour. hero and focus both get the hero, and frameTime and clock both get the time. A null hero still means the view record as it is, which is what the flare test relies on when it says the call "places the camera". The call with person in the characters test must still list the hero even after its room fades. The header needs to pull in WorldFrame.h for SWorldFrame and SFrameTimes. It can be header-only with an inline function, or have a small source file in the test library; I'll check which the test build expects. The doc comment from the game header belongs with the helper now.

Beyond the files I'm editing, I still need to search the whole project for any remaining use of the three-argument RenderWorldFrame. A straggler would fail to compile once the declaration is gone, so the compiler will catch it. I should also confirm the test and benchmark targets can see the tests/render include path.

No new test is needed, since this is a move and a rename. The existing tests already pin down the behaviour. Cut-away floors, fog colours, additive surfaces, the view rectangle, fading factors at fixed times such as 0.25 at 5000, hiding characters and cursor picking all depend on the frame time and clock being set exactly as before. If any of them shifted, that would point to a mistake in the moved helper.